In the missing-media dialog, both the "search a folder" and the "locate this file" pickers open with no start folder given, so they land wherever the file dialog defaults to, often the folder the program was started in. The user then has to browse all the way to where the media used to live. Both pickers should open near the missing file's old location, or in the home folder when that is not possible.

Today askForFolder calls QFileDialog::getExistingDirectory with only a parent and a title. askForFile passes an empty QString() as the directory to getOpenFileName. In both cases the dialog chooses its own starting place, which is not tied to the media at all. What I want is a shared helper that takes a missing path, or none. For the folder search there is no single row, so it falls back to the first entry of stillMissing(). The helper returns the nearest ancestor folder that still exists.

Edge cases drive the details. The file's own folder may be gone too, so I walk up with QFileInfo::absolutePath. I stop once a folder exists or once absolutePath no longer changes, which means I have reached the top. If that walk ends at the filesystem root, I use QDir::homePath() instead, because the root is no better than a blind start. The home folder is also the answer when nothing is missing. The helper needs a declaration with a defaulted argument in the header. A test should probably check that a missing file under a deleted subfolder opens its surviving parent, and that a path whose only surviving ancestor is the root falls back to home.